Precise drift measurement breaks down on floating-point frames whose grey levels sit far from zero, as happens with stacked or accumulated data carrying a large offset. From an offset of about 1e5 on, image pairs no longer converge, while the same pairs near zero measure cleanly. The offset carries no information about the shift, so the measured shift and its precision should not depend on it. Frames stored as doubles with offsets such as 1e6 or -3e7 should give the same shift and precision as they do with no offset. Frames within ordinary 16-bit ranges should behave exactly as they do today.

Today the frame builder converts the full-resolution source, and the optional half-scale copy, to float grey and feeds those values straight to the refinement. That refinement fits gain and offset columns next to the shift terms. When every pixel carries a huge common level, the gain and offset columns nearly cancel in the float sums. Single precision has too few digits to hold the difference, so the system becomes ill-conditioned and the pairs stop converging. The test comment and the new code comment place this at about 1e5 and above.

My fix is to measure such frames from their own level. After ToFloatGrey, I take a grid sample of the float frame and pick its median with SelectNth. If the median's magnitude exceeds kFarLevel (65536), I subtract it from every row of the full image and of the half image, when there is one. The median holds up against stars and hot pixels in a way a mean does not. Subtracting is fair because every term that reads the level has an offset of its own to absorb the constant. Frames within 16 bits keep their values, so existing results do not move. The other route would be accumulating the normal equations in double, but that touches the inner loops and costs speed everywhere. Recentring is local to frame creation. The subtraction runs before the noise estimate, which is fine because noise is offset-invariant. I should still check that nothing later reads absolute levels, such as the hot-pixel handling that follows. An empty sample falls back to a level of zero, which leaves the frame unshifted.

The test renders one blob field at zero shift and at (-2.37, 1.61), adds noise to each, and writes both into 64-bit double rects with offsets of 0, 1e6 and -3e7. It runs precise-mode DriftMeasure through a central mask. For each offset it expects a precision below 0.05 and dx and dy within 0.05 of 2.37 and -1.61. The zero offset also pins down that ordinary frames are untouched.